Once a user ticks "do not show again" on the unreadable library part message, that choice is held in a hidden function-local static in CountPolygons, and nothing can clear it. Tests that load the add-on one after another therefore inherit each other's suppressed state. Each test should start with the add-on as it is when freshly loaded, while real users still see the message hidden until unload.

Today CountPolygons keeps `error5DoNotShow` as a static local. The first time a library part can't be read, it shows Dlg_ErrorMessage with MsgLibPartUnreadable. Whatever Invoke returns, true when the user chose not to see it again, is stored there and stays for the life of the process. That matches the intended "hidden until unload" behaviour in production. The trouble is the test host: it binds and unbinds the add-on in the same process, so a test that ticks the box silently suppresses the dialog in every later test. Nothing outside the function can reach that local to reset it.

I'll move the flag to a private static member, `unreadablePartHidden`, and add a static `ResetSessionFlags` that sets it back to false. I'm not adding an unload hook, because the production lifetime is already right and only tests need the reset. `AddonTest::SetUp` should call the reset before binding. The other statics in CountPolygons are working buffers and can stay. A test should confirm that the message appears in a fresh test even after an earlier test suppressed it.